On the zone clock screen, pressing Exit while a live title send is still waiting out its pauses can leave a clock showing an older title than the one typed, even though the newer title is saved. Keys let go during the pause, in the zone being sent or in another zone, may never reach one transport or both. When the screen closes, each clock should get, at once and before the save frame, whatever it still lacks of each zone typed in. Nothing should follow the save, and no further pause should be waited out.

A live send on this screen goes out per transport with a pause in between. The serial frame goes first, then the network copy after its own pause, each one reading the box when its frame leaves. If Exit lands in one of those pauses, the send is probably just dropped. Anything typed since the last frame then stays on screen and in the folder but never reaches the clock. In my case, "x" goes out serially. "z" in zone 5 and "y" in zone 2 are let go during the serial pause. The network datagram then carries "xz". Exit in the network pause leaves serial on "x" and neither clock with "y".

I don't want to finish the interrupted send after closing, because that would wait out pauses on a closed screen. I also don't want to resend every box, because that duplicates frames a clock already carries. Instead, for each transport I compare the last title frame it carried for each zone with the current box. I send only the zones where it is behind or has nothing, immediately, ahead of the save. Frames that aren't live titles of that zone must not count as carrying it. A full send's frame should count. A title longer than the frame holds counts as carried once the part that fits went out. This logic probably lives in shared title-sending code, since the title editor and title screens need the same behaviour.

The test should pin several things. Serial gets x5, then y2 and xz5, then the save. The network gets xz5, then y2, then the save. Only two pauses of 1000 are taken. TenChar5 is saved as "@xz".